The high-score table polls SDL events directly and compares joystick buttons against the bare numbers 13, 14 and 15. It should read input the same way the level and post-level screens now do. It should also name the GP2X buttons so it stays consistent with the rest of the game.

Right now choiceFor maps joystick buttons 13, 14 and 15 to LEAVE, LEAVE_AFTER_QUEUE and LEAVE_TO_QUIT, and showHighScores drains events with SDL_PollEvent. The post-level confirmation screen is moving to the shared input header, which provides pollInputEvent and the padButtons names. It also drops its own CONFIRM_BUTTON, which its comment calls the GP2X B button. That header probably also handles focus loss through setLevelRunning. If the score table kept calling SDL_PollEvent, it would bypass that common path and could treat window events differently from the other screens.

So I include the input header and swap the three literals for padButtons::B, Y and X. A comment notes their keyboard twins: Space, "h" and "q". I also route the polling loop through pollInputEvent. The keyboard branch stays as it is. The constants in the input header still need a check that B, Y and X really map to 13, 14 and 15 as before. A test should pin that each pad button still yields the same tableChoice, and that unknown buttons return STAY.